The two-points constraint recomputes its rest segment on every evaluation. That segment only changes when the node is edited or when the primary peg changes sides, so the repeated work is wasted on every frame. The node should reuse it between evaluations without changing any result.

Today, in PointConstraint2Module, computeConstraint gathers the pegs and calls segmentMap(pegs, s). That call derives the rest segment from the rest pivots every time: the p→q direction, its length, the inverted rest frame and its angle. The rest pivots come from m_restPivots and only move with an edit. Which pivot counts as primary, though, can flip from frame to frame under TOPMOST or BOTTOMMOST, and flattening changes the segment too.

I want a cached rest segment held in an MO_UntilEdit keyed on the pair (rightIsPrimary, flatten). I key on the pair rather than caching only until the next edit, because TOPMOST and BOTTOMMOST choose the side per frame from the current z values. Caching the optional keeps the degenerate case, where the pivots coincide, returning false as it does now. That needs <utility> for std::pair in the header, a new segmentMap overload that takes the precomputed segment, and a matching cache in the three-points node keyed on its primary input. Tests should pin down that the output matches the uncached path across a primary side switch, a flatten toggle and coincident pivots.